Saves that replace a file leave litter and miss some needs. If the process is ended by Ctrl-C, SIGTERM or a hangup mid-save, the hidden temporary file stays beside the target for good, and so do old versions left by saves that were cut short. Under a tight memory limit, finishing a save can fail outright because no helper thread can be started. Callers such as the recovery store also need the new file to get fixed permissions (for example 0600) instead of copying the old file's. Finally, the recorded identity of the saved file does not match the file as it is after the replace.

Today `AtomicFile::open` creates the temporary with `mkostemp` from a name of the form ".NAME.orvane-XXXXXX" next to the target. Only `cancel` or a successful `commit` ever removes it. If a signal kills the process between those points, the file stays. When an old version exists, `commit` applies `oldMode` and tries to keep the owner. Nothing lets a caller ask for other permissions. After the rename, `committed` is taken from `info`, which was read before the rename. A rename changes the file's change time, so that identity is already stale for anything comparing it later. `Remover::remove` constructs a `std::thread` unguarded. Under an address-space limit that constructor throws `std::system_error`, and the save fails after the rename has already happened.

For signals, a handler must not allocate and should not touch `std::string`. So I keep the temporaries of saves in progress in fixed storage: a small array of `PATH_MAX` buffers, four slots, each with an atomic "used" flag. `open` claims a slot once the temporary exists. `commit` releases it after the rename, and `cancel` releases it too. A path too long for a buffer, or a fifth save at once, just gets no slot, so it falls back to today's behaviour. `removeTemporaries` walks the used slots and unlinks those paths, and callers with their own handler can call it. `removeTemporariesOnEndSignals` installs a handler for SIGINT, SIGTERM and SIGHUP that cleans up, restores the default action and re-raises, so the process still ends with the signal's status. I leave installing it to the batch modes instead of doing it at load time, because an interactive program probably handles these signals itself.

Signals cannot cover SIGKILL or a power cut, so `open` also sweeps the folder for leftovers of the same name. To avoid touching anything that is not ours, the sweep is strict. The name must be the exact prefix followed by six alphanumerics, optionally ending in "-old", which is probably how the kept old version is named. The entry must be a regular file seen via `lstat`, owned by the effective user, and last modified more than 24 hours ago. The age limit keeps a concurrent save by another process from losing its temporary file.

Permissions come in through a new `mode` argument on `open`, with 0 meaning "as before". `commit` applies it with `fchmod` in place of the old file's mode and skips the owner copy in that case. For `committed`, I `lstat` the name after the rename and use that result when the inode matches `info`. Otherwise I fall back to `info`, since someone may already have replaced the file.

For the remover, I catch `std::system_error` and unlink at once on the calling thread. This is slower for a big file but correct. To do that, the lambda has to copy the path instead of moving it, so the path is still there in the catch. `waitForRemovals` exposes the wait, so batch modes can make sure old versions are gone before they exit. The header needs the new declarations and the two new members.

Tests should pin down several things. A forced 0600 must win over an old 0644 file. A child that gets SIGTERM during a save must leave no temporary, and must still die by that signal. Leftovers older than a day must be swept, while fresh ones, foreign names, non-regular entries and other users' files stay. Under a lowered `RLIMIT_AS`, a commit must still succeed and the old version must disappear. Finally, `committed` must equal the identity of the file now at the name.